Each accepted publish command now has to make two protocol installations on one handle: a buffer protocol first, then the region-kind protocol. The handler tests still assume a publish installs exactly once, so they no longer describe the intended behaviour.

The tests should count the installations one publish makes. They should also pin down what a failed installation leaves behind, depending on which of the two fails, and confirm that a failure is reported and never retried. Without this, a wrong install order or a half-finished install would go unnoticed.

Today every assertion about SmmInstallProtocolInterface in these tests expects one call or none. That holds for the first-byte command test, the second-publish test and the failed-install test. The same assumption sits in the inline-publish and shared-state tests and in the reference model, where InstallCalls is checked against 1. The handler is changing: an accepted publish installs the buffer protocol first, then the region-kind protocol, on one handle. Every "1u" that means "one publish worth of installs" is now wrong.

I could change each literal to 2. That would hide why the number is 2, and the next protocol added would mean another hunt through the tests. So I want a single named count in the shared test header, kInstallsPerPublish, documented as "the buffer protocol, then the region-kind protocol". Every place that asks how many installs one publish made should use it. The command test can then say "Installs ? kInstallsPerPublish : 0u" and still read naturally. The second-publish test still expects exactly one region-kind interface, because the second publish installs nothing new. That check on SmmInterfaces for gSmmRegionKindProtocolGuid stays at one.

The failed-install test needs the most thought, because there are now two places where installation can fail. I think the handler should behave like this. If the buffer protocol's installation fails, the handler stops there and never tries the region-kind one. If the region-kind installation fails, the buffer protocol stays installed and is not rolled back. In both cases the status is EFI_OUT_OF_RESOURCES and RegionKind::mProtocolInstalled is still set, so a later publish does not retry. The copies hold the sender's maps, and LocateProtocol for the region-kind protocol returns nothing.

A single hard-coded failure index would test only one of these cases. So I turn the test into a value-parameterised fixture, derived from RegionKindTest with a WithParamInterface over unsigned, and instantiate it for 1 and 2. The parameter goes straight into FailService as the failing call index. It also doubles as the expected total of install calls after a second delivery, because a first-call failure makes one call and a second-call failure makes two. The new expectation is that the buffer protocol's interface count, looked up by gSmmRegionKindBufferProtocolGuid, is zero when the first call fails and one when the second fails. That is the detail most likely to regress silently.

Outside this file, the test support has to define gSmmRegionKindBufferProtocolGuid and include the new protocol header. The reference model's Apply needs a status for the second install, made only when the first succeeded. The randomized driver that injects failures must count two installs per accepted publish, or one when the first is injected to fail. That keeps its Nth-call targeting in step with the real handler. The reference's own state-machine test should expect two install calls.

What the tests must pin down, then, is this. One accepted publish makes exactly kInstallsPerPublish installations, and repeat publishes make none. The buffer protocol is installed before the region-kind protocol, which the parameterised failure test shows by which interface survives. A failure at either step is reported once and never retried.